Saving and opening test documents has gaps. A failed save tells the user only that the file cannot be written, never why (a full disk, say). A save is not flushed to the disk, so a power loss shortly after can leave a short or empty document. The temporary name is checked first and opened later, so whatever appears there in between is written through. Reads give no reason when they fail. Opening a bad document can still change the caller's version texts. Saves should be durable, reads and saves should report the system's reason, and a failed open should change nothing.

Today WriteFileAtomically picks a temporary name with UniqueSiblingName, which loops without limit until std::filesystem::exists says no file has that name. It then opens the name with an ofstream in trunc mode. Between the check and the open, anything can appear under that name, including a link to another file, and the ofstream writes through it. Nothing is fsynced: the stream is closed and renamed over the target, so after a power loss the new name can point at data that never reached the disk. Permissions are copied with fs::permissions after the contents are written. Every failure collapses into CannotWrite, and the system's errno is lost along the way.

I will drop the streams and use POSIX calls directly, because I need O_EXCL, fsync, fchmod and the exact errno. The temporary is created with O_CREAT | O_EXCL, so an existing name is never opened. On EEXIST or EINTR I try a fresh name. The attempts are capped at kMaxNameAttempts so the loop cannot spin forever, and if they run out I report EEXIST. When an old file exists I create the temporary as 0600 and fchmod it to the old mode before the fsync. When there is no old file I create it as 0666 and let the umask decide. Writes loop over short writes and EINTR. The result of close is checked, since some file systems report write errors only then. On any failure the temporary is unlinked. After the rename I fsync the folder, but only as a best effort: the new file is already in place, so a folder that cannot be synced does not fail the save. A small FileDescriptor class closes descriptors on every path.

Each function gains an optional std::string* pReason that receives std::generic_category().message(errno). DescribeDocumentStatus takes that reason and appends "The system reports: ..." to the old sentence, which moves into StatusSentence, but only for statuses other than Ok. All three new parameters have defaults in the header, so existing callers still build.

ReadFileBytes currently calls file_size and then opens an ifstream, so the size check and the read concern two separate opens. I will open once with O_NONBLOCK so that opening a named pipe cannot hang, then fstat the descriptor. A directory gets EISDIR, any other non-regular file gets "not a regular file", and oversized files are refused. I read until the buffer is full and call it a failure if the file shrinks while it is read. The caller's bytes are assigned only on success.

OpenDocument passes the caller's versions straight into LoadDocument. A truncated document or an unknown version therefore leaves the versions changed even though the record is untouched. I will load into a local DocumentVersions and move it over only on success. I will also move the four section parses out into ParseDocumentSections and declare it in the header, because the document class's OnOpenDocument needs the same order after CArchive loading.

Tests should pin down these points. A failed open leaves the caller's version texts alone. A save that runs out of room, produced here by a file size limit of 4096 with payloads of 70000 and 4097 bytes, gives CannotWrite and reports the EFBIG message. The described sentence contains that message, the old file reads back unchanged, and only one entry remains in the folder. The size-limit helper probably has to keep SIGXFSZ from killing the test; that needs a look. A read of a fifo, a missing file and a directory returns CannotRead with the matching reason, does not block, and leaves the caller's bytes as they were.